The test helper that turns UTF-16 sample text into UTF-8 carries its own copy of the per-unit encoding table. Other code already holds a reference encoder that the fast converters are checked against. The tests should use that one definition, so the copies cannot drift apart.

The `utf8` helper in this test file loops over the UTF-16 units and encodes each one inline, choosing one, two or three bytes by comparing against 0x80 and 0x800. Shared code already has `appendReferenceUtf8` in its reference header. It is written from the same table and is what the fast converters are held to. If the two copies differ, the samples are measured against a different reference than the converters, so I want one source. The loop stays here and only the per-unit body calls the shared function, which also means including "reference_utf8.h".

This function encodes each unit on its own, surrogates included, and does not pair them. The reference comment therefore needs to say that the sample texts contain no surrogates, not only the code pages. A test that would pin this down probably checks that one-, two- and three-byte units in the samples still come out as they did before.